Language-file message numbers are scattered across the code. Some are bare literals, like 46, 47, 56 and 271. Others are local constants, like the print action's kPrintTemplateMissingText and the text editor's kPleaseWait, and these are redefined per file. The same text ends up with different names in different places, and nothing shows what a number means. The print tests also copy a long hand-written FIFO watchdog, and the tips-browser test repeats it. The goal is one shared set of named message IDs that the code and the tests both use, and a single shared FIFO watchdog helper for tests. Behaviour must not change.

Today the print action code looks up its messages through constants in the ir::main namespace. kPrintTemplateMissingText is 100, kPrintEntryMissingText is 262, kPrintFailedText is 263 and kPrintModuleRefusedText is 302. Elsewhere the pattern repeats, with small differences each time. ConfigureModel calls GetLangMessage with 46 and 47. ReadImageDecoder uses 56 and 271. TextEditorDialog and KeyCareDialog each keep their own anonymous-namespace constants. BrandInputDialog already uses a kRemoteInfoCaptionText. Whether that constant should stay, or be folded into the shared set as a notice caption, still needs a look at where it is defined. The cause is simple: the project has no one place that names language text IDs, so each file invents its own names or writes the number.

I plan to add a core header, TextIds.h, with a msg namespace that holds the IDs under names describing their meaning. Examples are kPrintTemplateMissing, kPrintEntryMissing, kPrintFailed, kPrintModuleNotLoaded, kProxyServerLabel, kReadUndecodable, kUnknownModelRead, kPleaseWait and kSavedOnServer. Then I delete the local constants, including the four in the print actions header, and point every caller at the shared names. Keeping the constants in the print header and having the tests include it would leave the scattering in place. One shared core header is the form that scales. The numeric values must equal the old ones exactly. I will carry each one over by hand and check it against the language file. If any value shifts, a user sees the wrong sentence, and no compiler will catch that.

The print tests currently compare shown messages against GetLangMessage with the main-namespace constants. Once those constants are gone, the tests have to include core/TextIds.h and use ir::core::msg names instead. That keeps the tests checking the same thing as before: the text shown is the text for the right ID, with the right argument. That argument is result.error for the failed and refused cases. It is the entry name for a missing entry, IR_PRINT_LABELS_ENTRY or IR_EDIT_TEMPLATE_ENTRY.

The second duplication is the FIFO watchdog. The print test's FIFO template case and the tips-browser FIFO case each build the same machinery. They use a mutex, a condition variable, a finished flag, an atomic hadToFree and a thread. The thread waits up to 10 seconds. If the wait times out, it records that it had to, then opens the FIFO with O_WRONLY | O_NONBLOCK to free a blocked reader. I will move this into support/FifoWatchdog.h as ir::testsupport::FifoWatchdog. It is built from the FIFO path. It has a stop() that marks the test finished, wakes the thread, joins it, and returns whether it had to free a reader. The tests then read EXPECT_FALSE(watchdog.stop()) with their existing messages.

The helper has some edge cases to handle. The destructor should also stop and join, so an ASSERT that bails out early does not leave a joinable thread behind and terminate the program. stop() should be safe to call twice. The open must stay non-blocking, because with no reader present it simply fails, and that is acceptable. After the move, the tests no longer need <atomic>, <chrono>, <condition_variable>, <fcntl.h>, <mutex> or <thread>. They still need <sys/stat.h> for mkfifo.

The tests should still pin down the same facts. A missing template reports the missing-template text and then the error naming pm6.frf. An unwritable PDF reports the print-failed text with the error. A module without entries names each entry. A refused module shows the not-loaded text with its reason, paired with "Error". A FIFO template ends with IrPrintBadTemplate, produces no PDF, and never trips the watchdog.